When a later materialize call joins changed rows, matches should still be applied in the order a whole firing would produce, even if the changed rows were inserted out of argument order. The delta pass should not have to pay for sorting index groups to achieve that.

Today the delta pass reads index groups through `RowIndex::group`, which returns rows sorted by arguments. That sorting is wasted work here, because the apply step already reorders matches into body order. A matching goal that changed is joined first, one pass per changed goal. I want a lookup that returns a group's rows in no particular order, and the delta pass will use it. The result is that rows come out in the order they changed, and the apply step alone has to restore whole-firing order. The other way would be to keep the sorted lookup and rely on it. That hides any ordering bug and keeps the cost.

The existing test only changes e's rows in ascending order, so it cannot tell the two approaches apart. I'll add a case where p is loaded first and e then changes with (2,2) inserted before (1,3). Because h folds by maximum, the count of h changes shows whether matches were applied in body order or in change order. I'll update the test comment to say rows arrive in the order they changed. The padded long-row variant should cover the new case as well.